The section tabs in the main window cannot take focus from a mouse click. Clicking a tab leaves focus wherever it was, so the keyboard does not follow what the user just picked. Clicking a tab should move focus to it, the way native Mac tabs behave. The focus ring should still show when the user reaches a tab with Tab, Shift-Tab or a shortcut, and should not appear after a plain click.

Today SectionTab uses Qt::TabFocus. Only keyboard traversal can focus a tab, and paintEvent draws the translucent ring from the primary colour whenever hasFocus() is true. If I just switch to Qt::StrongFocus, a click focuses the tab, but hasFocus() then draws the ring after every click, which looks like a stray selection outline. Qt's own focus-visible handling is style-driven, and this widget paints itself, so I need to track how the focus arrived.

I'll override focusInEvent and set a m_keyboardFocus flag when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, then call the base implementation. The ring then needs both hasFocus() and the flag. A mouse click, or a focus change the window makes itself, arrives with some other reason and clears the flag. A later Tab into the tab sets it again, so a stale value cannot linger. The flag lives in the header, defaults to false, and sits at the top of the private section, just before titleFont(). Other reasons, such as active-window restoration, will not show the ring. That seems acceptable, but I should check it. A test should pin down three cases: a Tab focus-in paints the ring, a click focus-in does not, and a click still gives the tab focus.